Reading scaling references for the built-in signal table should fetch only the registers that the computed maxima actually depend on. There is no coverage for this case today. It matters because unneeded reads slow down connection setup and can fail on drives that lack those registers.

ReadScalingReferences walks the signal table and reads each register that a signal's scaling refers to by value. The existing DependencyValues tests use crafted tables to check that each reference is read once and that reading stops after a failure. Nothing yet checks the real built-in table from signalTable(). I expect its signals scale either by constants or by computed maxima. In that case the only drive reads should be the four references the maxima come from. If some built-in signal refers to a register directly, the request count grows without anyone noticing.

I want a test that runs the real table against the fake drive and pins the request count at exactly 4. I seed 0x0102 with 6000 and 0x0207 with 4. The test then checks that every maxima slot from 1 to kMaximaSlots gives Max_Freq as 60_cy, which shows the read values are actually used. If the count is off, the built-in table or the dependency collection needs a look.